With debug logging on (the -l log), the upload service writes every request and every server answer to the log byte for byte. That includes the login password and the authentication id the server hands back, and these credentials then also appear in later upload requests. The log exists so it can be handed to support, so these two values should appear only as "********" in it. This must hold however the answer happens to be split across network reads. What is actually sent to the server must not change. The log file should also be readable by the user alone.

Today `SendBuffer` and `ProcessData` both pass their bytes straight to `CPrint` when `mDebug && mLogFile` is set. The login body is logged verbatim: the form field `Password=` with its URL-encoded value. So is the reply line `AuthenticationID=...`, and so is every later multipart upload, which carries the id as a text part named "AuthenticationID". Nothing between the data and the log file filters anything.

I want one routine that prints a block through `CPrint` with the two secret values replaced. Both call sites will use it. The request side is simple: a whole buffer goes out at once, so I can mask it with no prior context. The answer side is harder. Reads can end anywhere, including one byte at a time, so a secret name or value can straddle two reads. Masking each read on its own would miss a value whose name arrived earlier. I could hold log output back until a full line has come in, but that changes the shape of the log: each read is logged as "Received data=(n)'...'" and I want to keep that.

So the routine takes `data`, `length` and `from`. The bytes before `from` are context that was already logged. Only `[from, length)` is printed, but recognition runs over the whole range. In `ProcessData` I move `SaveResponseData` ahead of the logging. Then I walk back in `mResponse.mData` to the start of the current line and log from there, with the new bytes as the printed part. If a value began in the context, it was already printed as "********" then, so its remainder is simply dropped now.

A name counts only at a field start: the beginning of the block, or right after `&` or `\n`. It must be followed by `=` and is matched case-insensitively. That way "MyPassword=seen" stays visible, and so does "password" appearing inside some other value. The value runs to the next `&`, `\r` or `\n`. An empty value stays empty rather than becoming stars. Repeated fields are each masked. For multipart data I look for `name="` followed by a secret name and a closing quote, then the `\r\n\r\n` that ends the part headers. The value is the next line. If the blank line is not in the block yet, the value cannot be there either, so I stop scanning. Values the user supplies that start a line, such as a file name or caption beginning with "Password=x", count as a field start and are masked as well.

The wire bytes must stay exactly as they are, because the masking happens only on the copy that goes to the log. Outside this file, the header needs the new member declared. The application should open the -l log itself, truncating it and creating it readable only by the user, probably replacing a plain `fopen` whose mode follows the umask; that needs a look.

Tests should cover several things. After a login where the password needs URL escaping and the answer arrives one byte per read, the log must contain "&Password=********&PartnerID=", no part of the password, and no fragment of the id. The request and the next upload must still carry the real values, and other answer values must still be logged. The central property is that logging a block in two pieces, cut at every position, gives the same text as logging it whole, and that this text equals `CPrint` of the expected masked form. The cases should include lowercase names, CRLF answer lines, an empty value, a look-alike name, repeats and a multipart part. An end-to-end check should confirm the masked password in the log and file mode 0600.